The machine formats' decimal separator is defined again and again: in several files as a local constant, and elsewhere as a bare "." literal. Some copies are std::string and some are string_view. I want one shared definition so that every machine path uses the same separator, whatever the user's locale.

Today this import planner keeps its own file-local constexpr string_view FullStop. It turns that into a std::string twice: once to fill ReadOptions::Separator, and once for each CellReader it builds, because the CellReader constructor takes its separator as std::string by value. Other files hold their own copies. Some are const std::string FullStop, the held session uses a constant named Separator, and other places pass "." directly. Any one of these could drift from the rest unnoticed.

I'll define the separator once, as an inline constexpr string_view FullStop in CellNumbers.h next to the number formatting. The local copies then go, and the bare "." literals switch to the shared name. To avoid the conversions, CellReader and TableRows will take std::string_view and copy it into their own member, so a view is enough at the call site. This file still has to include CellNumbers.h, directly or through another header, and I need to check that. The ReadOptions assignment should still work, since assigning a string_view to a std::string member is allowed. Tests should pin down that imports, exports, patches and script cell reads still write and parse "." whatever the locale.